A game that is saved and loaded later does not play on as the saved game would have. During a load, reading draws from the city's random sequence. Afterwards the sequence is put back to wherever it stood when the player loaded. So the hours after a load depend on what the session did before the load, not on the saved game. A saved game should carry its random position and continue from it, so that the loaded game plays on exactly as the saved one would have. Older files without that position must still load. The start-up town and a new game should keep going with the session's sequence.

Today WriteSavegame ends the object list with a record under kSimStateTag. The record holds the indicators' hour counter and the city model's state, and its length is declared up front, so a reader that does not know the record can skip it. When reading, TakeSimState reads the counter and hands the rest, length - 4, to m_pSimWelt->LoadState. LoadFromMemory captures the random state before reading and calls zor_set_random_state(random) at the end. That restores the sequence to where the load found it. So determinism across a save and load holds only if the player loads in the same session at the same point. Reloading after the game has run on gives different numbers from those the saved game would have drawn.

I will append the sequence's position, zor_random_state() as a U64 (kRandomBytes), after SaveState and count it in the header length. Putting it inside the existing record keeps old readers working: they skip by length, and the record is still under the same tag. A new record of its own would mean more tag handling in ReadSavegame for no gain.

Reading must accept both layouts. I first try LoadState with length - 4 - kRandomBytes, guarded by length >= 4 + kRandomBytes, and then read the U64. If that fails, I seek back to the position just after the counter and try the old layout with length - 4. An old record would probably make LoadState fail on the shorter size, or leave the U64 read failing. The fallback then takes the state correctly and leaves m_SimRandomLoaded false. I keep the flag and the value in new members, m_SimRandomLoaded and m_SimRandom. I reset the flag at the start of ReadSavegame so a previous load cannot leak into this one. LoadFromMemory then sets the sequence to m_SimRandom when it was loaded, and to the captured position otherwise. A load that fails half-way should still put the sequence back where it found it. The test should confirm that this path does not reach the new assignment.

A consequence needs attention elsewhere. LoadStartupGame and ResetGame load shipped towns. Those would now reset every session's sequence to the same saved position, and every new game would start alike. Both must capture zor_random_state() before SerializeGameLoad and restore it afterwards, so the session's sequence goes on. That file needs the seams header for this.

Tests should pin down several things. Repeated loads after drawing different amounts land on the saved position. A truncated load leaves the sequence where it was. A record rebuilt without the trailing eight bytes still yields the city's measured state and leaves the sequence untouched. The byte-layout test must account for the eight trailing bytes. LoadStartupGame and ResetGame must leave a set sequence value unchanged. A determinism test should save in the morning, play on, reload, and check that the following hours match the saved game's byte for byte.